The main window gives no way to reach the text-list editor. Clicking the small information picture next to the ROM name should open that editor for the open ROM, as a modal window, and do nothing while no ROM is open. Editors also need the game's text decoded through the program's character table.

Today MainWindow opens editors only from tree nodes. OpenEditor matches the node text against the editor table and passes the RomFile, the Platform and the parent to the factory. The text-list editor isn't a tree node. InfoIMG is a plain label with a pixmap and sends no click signal, so I'll install an event filter on it and handle a left-button release there. I'm choosing release over press so it behaves like an ordinary click. The filter returns true for that event and passes everything else to QMainWindow::eventFilter.

The text editor needs a TextCodec. Building one per editor would repeat the character-table setup, so MainWindow will own a single codec, made through MakeTextCodec, whose hook tells the user and ends the program if the table file is missing. That makes three things to hand out: the ROM, the platform and the codec. I'll bundle them in an EditorContext from ContextForEditors(). That means the editor table's create signature changes to take the context, and every factory needs a look. Tests should pin down that a left click opens the editor when a ROM is open, that nothing opens without a ROM, and that other buttons are ignored.